The MountListing test, in the case where a test user lists the mount, can hang or fail intermittently. It starts a helper thread before forking the child that lists as the test user. If that thread holds a lock at the moment of the fork, the child can block on it forever. The test should list all 60 entries reliably, with no thread running at fork time.

Right now the test hides the chooser and chmods the directory to 0755. It then starts an `answering` thread that calls `server.releaseWithheld()` every 5 ms until `childDone` is set. Only then does it call `hmtest::runAsTestUser`, which presumably forks. A fork copies only the calling thread. If the answering thread is inside the server, or inside the allocator, while holding a mutex when the fork happens, the child inherits that mutex locked and no thread exists to unlock it. The child then hangs until the alarm fires. The test's own comment already warns about forking while a painting thread is busy, and the answering thread breaks the same rule.

I'll drop the thread and call `server.clearRules()` before the fork, so the server answers the child's requests as they arrive instead of holding them back. The comment I write will say this keeps the batches at eight entries, but I need to check that `clearRules` removes only the withholding rule and not the batch size. The check against 60 rows stays as it is. With the thread gone, the `<atomic>` and `<thread>` includes are probably unused and can be removed.